The test-support headers have inconsistent names, so it is hard to tell what each one provides. Tests also sit in files that do not match their subject. The tablebase file-access tests should use a clearly named table-file support header and contain only file-access tests.

This file holds the tablebase access tests under `tbtest`. It includes `tablebase/TbFileSupport.h`, a name that does not say it is test support for table files. I am giving the tablebase helpers descriptive names: table-file support and index support. So this file and every other includer have to move to `tablebase/TableFileTestSupport.h`, including the board/setup tablebase tests and the e2e tablebase test, which also pull in the index helper. The `tbtest` namespace stays as it is, so only the include changes and the test bodies do not.

The file also ends with `TablebaseLimit.ComparisonIsSigned`. That test sets the global `TbSearchLimit` to -2 and to 3, checks `TbProbeAllowed` at 0, 3 and 4, then restores the saved value. It is about the search limit, not about reading files, so it does not belong among the access tests and I am taking it out of this file. Before I do, I need to check that the signed-comparison behaviour is still covered somewhere, probably alongside the other probe or search tests, so the negative-limit case does not silently lose its coverage. Whatever covers it must still save and restore the global, because other tests read it. The remaining tests here, including the vanished-or-shrunk-file cases that expect `TbNotAvailable`, must still build and pass against the renamed header.